Filling Form9's template and journal lists is slower than it should be. Every row copies each of its text fields into fresh strings, and the date field is also copied before it is parsed. The lists can hold many lines, so these per-row allocations add up. Reading a row's texts and date should cost no copies when the field already holds read text.

Today Recordset::Text copies CellText into a new std::string when the row is unedited and the cell carries kTextTag. Every other case goes through Field(index).Text(). DateField always builds a Value through Field(index) and then calls AsDate. ListFields::Read calls Text nine times per row, so each row pays for nine strings. I will add a view-returning read that points into the cell's own text. A caller-supplied spare string takes the converted text for numbers or pending edits. A Null cell returns an empty view. The view is only valid until the recordset moves, writes or reads again, and the header comment has to say so. I am taking a spare from the caller rather than keeping a buffer inside the recordset, so that several views from one row stay valid together.

Text can then be built on the view. When the data pointer matches spare's, it returns spare rather than copying it a second time. DateField will parse a text cell in place with ParseDateTimeText and give Date{} when parsing fails, which is meant to match what AsDate does with text. I still need to check that Value::AsDate parses text the same way. ListRow switches to string_view and ListFields keeps nine spares, so that the builder reads the views before the next row moves the recordset. Tests should pin down that Text and TextView agree on text, number, Null and edited fields, and that DateField gives the same result as Field(index).AsDate() for both valid and invalid date text.